When a window's placement is restored before the system can report its frame (for example, before the window is shown), the frame margins come back empty. The window is then fitted and positioned as if it had no frame, so it lands slightly off or oversized. Restoring should account for the frame as it was when the placement was saved.

RestoreWindowPlacement currently takes the normal (client) rectangle and asks WindowFrameMargins for the frame. It grows the rectangle by those margins, then uses the frame's centre to pick the screen with QGuiApplication::screenAt when withPosition is set. WindowFrameMargins returns an empty QMargins when it knows nothing, which probably happens before the window has a native frame. In that case the frame equals the client rectangle. The screen choice and the fitting then ignore the title bar and borders.

Callers that saved the margins alongside the placement can pass them in. I'll add a trailing savedMargins parameter that defaults to an empty QMargins, so existing calls keep compiling and behave as before. The live margins stay authoritative. Only when they are null do the saved ones stand in, because the current frame is more accurate when it is known.

Callers that persist placement still need a look, to save the margins and pass them here. A test should check two things. A null live frame with non-null saved margins should give a frame grown by the saved margins. Non-null live margins should ignore the saved ones.